Closing the program while background work is running is not dependable. That work includes the search index build, a search-ahead, snapshot pruning and the tidy of interrupted-write leftovers. Each kind starts and stops its own thread in its own way, and nothing stops them all together at exit. Closing should end every piece of such work promptly, well within the usual shutdown wait. No result should reach the window after close, and no worker should be counted as abandoned. Anything left half done should be finished at the next start. A worker that is already stuck must not hold up the end or be counted twice.

Background work now runs on threads that each owner makes and joins itself. The index build's read-ahead holds a `std::thread` with a `m_quit` flag and a plain condition variable, and its destructor sets the flag and joins. Snapshots and the leftovers tidy go through `WorkerThread`, whose `join` takes a timeout and reports whether the thread ended. The stuck-worker test relies on exactly that. The search code also pulls in `QThreadPool`. There are three ways of running work and three ways of stopping it, and no single point where the program can say "stop everything and tell me if anything would not end".

I want one shared facility for all of it. Work is started with a `std::stop_token`, gets back a job handle that can be stopped with a bound, and a single shutdown call stops whatever the owners did not. A stop token is better than per-owner quit flags. A `condition_variable_any` can wait on it directly, so the read-ahead's room wait ends on a stop without a separate flag and a notify. A pool also lets threads be reused instead of spawned per job. Keeping `WorkerThread` per job would still leave no central shutdown and no count of live threads to check.

In this test file the stuck-worker test moves to the new job handle. A job blocked in `read` on a pipe cannot honour its stop token, so `stop(200ms)` must report failure and count one abandoned worker. The edge case I care about is what comes after that. The final shutdown must not wait for that job again and must not count it a second time. It must return false while the count stays at one more than before and the live thread count is zero. A quick job must still stop cleanly without changing the count.

The new data-driven test covers closing during each of the four kinds of work. To close while work is truly under way, I need a hook in the pool that holds every job at its start until it is asked to stop. The test helper installs that gate, counts entries, and waits on the stop token with a 20-second bound, so that a fault fails the test instead of hanging it. After the gate reports entry, the test drops the search and tidy owners and calls shutdown. It then checks these points:
- shutdown succeeds in less than `BackgroundJob::ShutDownWait`.
- no threads remain and none are abandoned.
- after processing events, no finished signal or tidy callback was delivered.

Each kind also needs a check of what was left. A search-ahead's future must be ready, not left pending forever. The leftover `.new-` file must still exist, since the tidy was stopped before it looked. For pruning, the snapshots kept option is set to one and a second snapshot is taken under the gate. That leaves exactly one `.pruned-*` folder, and `TidyInterruptedSnapshots` at the next start must remove it and leave one snapshot. The option is restored by a scope guard.

Beyond this file, the read-ahead has to switch to the stop token. Its job member should be declared last so that the work starts only once the rest of the object is built. The snapshot code should drop its own descriptor class and `renameat2` definitions for shared POSIX helpers. The shell tests should pin down that jobs never wait for each other, that threads are reused, and that shutdown stops every job. The tidy and build code probably need a look too, to make sure they check the token before touching files.